Sending SIGTERM to the GUI demo program does not end it the way closing its window does. A terminated program should shut down cleanly with exit code 0, whether the signal lands before or after the window appears. That matters for service managers and test harnesses that stop it this way.

Today the desktop program tests only cover the window showing and closing, including the run against a real X server that expects exit code 0. Nothing checks what happens when the process gets SIGTERM. Without a handler, the default action probably kills the program abruptly, so it skips the clean shutdown path and gives no zero exit code. The fix is probably to route SIGTERM into the same quit path the window close uses, rather than calling exit from the handler. Doing that work in the handler itself is not async-signal-safe and would skip Qt teardown. That handling lives in other files and still needs a look.

The new test runs KESTOVA_GUI_DEMO with QT_QPA_PLATFORM=offscreen and the same TSAN_OPTIONS as the other tests. It first checks that the demo is still running after 1500 ms. It then sends SIGTERM and expects exit code 0 within 20 seconds. The comment notes the edge case that the signal may arrive before the window exists, so the handler has to be installed early and must work even if the event loop has not started yet.